Each headless tool, starting with the logger, repeats the same handling of bad options, --help and --version in its main function. I want that handled in one shared place, so the tools report errors, print help and print their version the same way.

Today the logger's main calls ReadLoggerOptions. On failure it passes the error to Say, prints LoggerHelpText to stderr and returns kExitBadOptions. On help it writes the help text to stdout and returns kExitDone. On version it returns PrintVersion("nimbrel-logger"). The record tool has a copy of this block with its own names. I am moving the block into the shared command-line code as AnswerCommandLine. It returns an exit status, or -1 when the program should go on. Each main then shrinks to one call and a check for answered >= 0. This is simpler than passing a callback or an options base class, since each tool's options struct already carries help and version flags.

Two behaviours change under this design. Help now returns 0 directly, so I should confirm that kExitDone is 0. The version path takes its name from QCoreApplication::applicationName() and no longer from a literal, so each tool must set its application name to the program name. PrintVersion must also return a non-negative status, or the main would carry on running. Tests should cover four cases: a bad option exits with kExitBadOptions and puts help on stderr, -h prints help to stdout and exits 0, -v prints the right program name, and plain arguments give -1.